When an object finishes tessellating, only its triangles are gathered into one contiguous block. Its screen vertices and their shading records stay spread across many small record blocks for the rest of the render, which costs memory locality and leaves fragmented allocations behind. After an object is done, its vertices and their records should also sit in one block, in the order they were made, with every triangle pointing into it. The statistics must stay correct, and the bucket tests should run on finished, compacted storage, as real renders do.

Today `finish_object_triangles` copies the newest-first triangle list into one allocation, relinks `next`, and releases the triangle blocks. The vertices stay where `store_vertex` took them, and the vertex statistic reads `storage.vertices.count()`. If I compact the vertices too and release those blocks, that count is gone. So I keep a running `vertex_count`, bumped in `store_vertex` only when a new vertex is actually taken, not when `last_vertex` is reused. I also record the statistics before compacting. The enter tests then check `vertex_count`, and it should be 5 where consecutive equal corners are shared.

For the compaction I need to walk the vertex records in the order they were taken. `RecordBlocks` gets a `for_each` template, which means the `Block` definition moves into the header so the template can see it. Vertices go first in the new block and their shading records follow. Each triangle's `P0`/`P1`/`P2` and each vertex's `shading` pointer must be remapped to the new copies, and shared vertices have to map to a single copy. A missing allocation still ends in `fatal`, the same as for triangles. An object with no triangles should probably skip compaction altogether. The statistics for texture and motion records still come from their record blocks.

The enter test should check that after finishing, triangle i's `P0` and `P1` are `compacted_vertices + 3*i` and `+ 3*i + 1` when no vertices are shared, and that values such as `x0` and the shading eye coordinates survive the move. In the random bucket test I call `finish_object_triangles` before `fill`, so bucketing reads compacted pointers the way the renderer probably does. The nearly-equal-heights test keeps using unfinished storage. While in that file I rewrap three overlong lines to fit the line-length limit.